With the cache on, a render still makes every missing resampled note one after another inside the batch, so long projects take far longer than the machine needs. I want the resampler calls whose cache files are missing run several at a time before the batch joins them. The output must stay the same whatever the number. The number should be chosen in the options dialog and with `--jobs` on the command line. Progress should show while the notes are made, and cancelling must stop this step too.

Today a RenderJob holds a single BatchRun, built in RenderJob::start right after the cache check. poll forwards to m_run.poll and cancel calls m_run.stop, then removes the partial output. When caching is on, CacheCheck already knows which cache files are missing. The batch itself still runs each resampler call in sequence, because that is how the script is written. That sequential run is the slow part, and I don't want to touch the batch script to fix it.

So the job gets two phases. In the first, when the cache reports calls to make, a ResamplerPool runs them with context.workers processes. The new RenderContext field defaults to defaultWorkerCount() and is clamped to 1..kMaxWorkers. In the second, the batch starts as before and finds those files already made, so it writes the same output it would have written alone. That is what makes the result the same for any worker count. Since the batch now starts later, the job has to keep what BatchRun::start needs: the interpreter, the output path and ownProcessGroup. m_run becomes optional, m_pool sits beside it, and the constructor takes only the pending outcome. When there is nothing to resample, or caching is off, the batch starts at once, exactly as it does now.

There are several edge cases. If the batch fails to start after the pool has finished, that is still a failure before the batch ran, but the render did run something, so I set `ran` on the outcome. Once the pool is done, the same poll call starts the batch and polls it with a zero timeout, so the caller doesn't wait twice. If the job is cancelled during the pool phase, there is no m_run yet, so cancel must stop the pool and only stop the batch if it exists. Dropping an unfinished job stops a running pool, since no batch exists yet to leave behind. BatchRunObserver gets a `resampled` callback so the pool's progress can be shown, and it defaults to empty so existing observers still compile.

Elsewhere, the options form and dialog need a spin box, backed by the program's own settings rather than the shared settings record. The CLI needs `--jobs` and `--quiet`. Tests should check that a cached render gives byte-identical output for one worker and for many. They should check that cancelling during the pool phase leaves no output and no batch running, and that a failed batch start after the pool reports `ran`. They should also cover worker values outside 1..kMaxWorkers being clamped.